The online supervision pass always builds the login-mode close message (RPTCL) for every repeater that times out and hands those bytes to the caller. That is the wrong job for it now that gateway and master modes are coming, because each link mode tells its peer about a lost repeater in its own way. The pass should only report which repeater went away, by the ID its login carried, and only when a close is actually due.

Right now `online_pass` walks every slot in order and calls `online_tick`. For each repeater that timed out, it turns the stored `Hytera_RPT_DmrID` into an ID with `link_msg::repeater_id` and fills a fixed RPTCL buffer with `build_rptcl`. It then calls `send_close(id, bytes)`. So the supervision decides the wire format, and every caller gets RPTCL bytes whether or not its link speaks that protocol. Handing over only the ID keeps the pass independent of the protocol. The link code can then build RPTCL, or whatever else its mode needs. I also want the report to depend on a second check, `online_close_due(table, gone)`, on top of the timeout. A timed-out slot should not always produce a close, though I still need to look at exactly what that check weighs. With the buffer gone, the header no longer needs `<array>`, `<cstdint>` or `<span>`. The caller behind `InsertHytera_RPTOnlineTimer` has to build and send the close itself now, and its comment should still match what it does.

The test should keep the real scenario. Several repeaters log in, and slot 1 gets the DMR ID "026201". The first repeater re-inserts itself every tenth pass to stay alive. Over 40 passes, exactly one report should come out: at pass 35, with ID 26201. This confirms that the leading zero is parsed away and that slot 0 stays used. The test then no longer has to check RPTCL bytes; that belongs in the tests of the message builders.